The page set-up dialog accepts margins that leave almost no printable area on the paper. When the left and right margins, or the top and bottom margins, together leave less than 20 mm of paper, pressing OK should refuse: show the message "页边距太大，纸张上留下的打印区域不足20毫米。" and keep the dialog open so the user can correct it. A custom paper size must also come back exactly as given, including its landscape orientation. Otherwise printing produces useless or broken pages.

PageSetupDialog is built from a QPageLayout made by PageSetupDialog::layoutOf, with a paper combo (CmbPaper), a landscape checkbox (ChkLandscape), margin spin boxes such as SpnLeft and SpnBottom, and an OK button (BtnOk). As far as I know, OK simply accepts whatever margins are entered. A paper of 146 by 126 mm with a 120 mm left margin and a 10 mm right margin leaves 16 mm across. That is accepted today, and printing then has next to nothing to lay out on. I also need to confirm that a non-standard size is reported as 自定义 and returned unchanged, without being snapped to a standard paper or flipped to portrait.

I want the check in the OK handler, not in clamped spin box ranges. Clamping each margin against the other would change values silently while the user is typing, and would depend on which field was edited first. Checking on OK lets the user type freely and get one clear message. I will measure the paper in the orientation chosen, so landscape 146 wide by 126 high is what counts. Left plus right is compared against the width and top plus bottom against the height, each needing at least 20 mm to remain. The message goes through the project's message routine, which the tests capture via TestDb's messages(). On refusal the dialog stays visible and its result is not Accepted. The layout read back through pageLayout() still has to give the full 146×126 size and Landscape orientation.

The data-driven test covers three cases on the custom landscape paper. In the first, the left margin at 120 leaves 16 mm across. In the second, the bottom margin at 100 leaves 16 mm down. The third uses a left margin of 50, which fits. For each, the test checks the result code, visibility, the exact message (or no message), and that the paper size and orientation are kept.